The command-line downloader ends a run with no overall account: it lists saved files and any errors, but a user has to count them to learn how many links were saved, skipped or failed. Scripts have no structured output; they must parse tab-separated lines, and skipped links leave no trace on stdout. Users want a one-line tally on stderr at the end of every run and a `--format jsonl` mode that prints one JSON record per link. Bad values for `--jobs`, `--per-host`, `--limit-rate` or `--format` should exit with status 2, name the offending option, and download nothing.

Today the command writes each saved file as its path, a tab and its size on stdout. Each failure goes to stderr as "quillmarch-cli: Error: …" with the URL in parentheses. Exit status is 1 when a link fails or a prompt cannot be answered, and 2 for usage mistakes such as a bad `--exists` value or no links at all. A skipped link prints nothing, so the output alone cannot tell a skip from a link that was never tried. I want a closing line, "quillmarch-cli: N saved, N skipped, N failed", after everything else on stderr. Stdout stays the machine-facing channel, so existing scripts that read it see no new lines.

For `--format jsonl` I plan one object per link with the keys error, path, size, status and url. They come out in alphabetical order, which is probably what a Qt JSON object produces on its own, so I would rather rely on that than build the text by hand. A skipped link reports the path of the file already there, with size 0 and an empty error. A failed link has an empty path, and its error text is the bare message without the URL suffix the plain-text error line adds, since url already carries that. The summary still goes to stderr in this mode.

The concurrency options need strict checks before any transfer starts. `--jobs` must be a positive integer, so 0 and a non-number are refused. `--per-host` refuses a negative value and one that is too large; I still need to settle the exact upper bound. `--limit-rate` takes a size with a suffix and must refuse a negative value, a word, and a number that would overflow once the suffix is applied. `--format` accepts the known formats and refuses anything else, such as "xml". Each refusal exits with 2 and mentions the option's own name, so the user knows which argument to fix.

Tests should cover the stderr tally after the 404 error line, each bad option value, and a check that the output directory's contents stay the same after those refusals. The JSON test runs with `--jobs 1`. Once several transfers run at once, the order of finished lines is not fixed, and a single job keeps the expected stdout exact.